The effect-pool test fixture clears its own hand-picked set of globals in SetUp, which is the effect and particle pools, the enemy slots, a few player fields and the speed clocks. It then undoes part of that in TearDown. Any global it misses leaks between tests and can make results depend on test order. The fixture should start each test from the same state the program starts in, and clean up only the random source it installs.

Today SetUp memsets effects, ambientParticles and enemySlots. It zeroes EFFECT, player.burstFlag and player.spriteAngle, sets freezeFrames, slowMotionFrames, subStep and BOSS_BATTLETIME to zero, builds the trig tables and installs the counting random source. TearDown removes the source and zeroes freezeFrames, slowMotionFrames and subStep a second time. This list is partial and can drift: a new global the effect code reads would keep whatever the previous test left there. The other fixtures keep their own diverging lists of the same kind, and they now call ResetGameState from frame/game_state.h. I want this fixture on that same call so every suite shares one definition of a fresh game.

I call ResetGameState first, then BuildTrigTables. The order matters if the reset clears the angle tables. I expect the reset covers everything the old lines cleared, but I still need to check that it zeroes EFFECT, the player fields and BOSS_BATTLETIME. TearDown then only needs to drop the random source, because the next test's SetUp resets the clocks anyway. The file's header comment has to describe the reset rather than "a cleared pool". The existing tests should pass unchanged. Any that break point to a global the reset handles differently from the old list.